When the desktop's colour scheme changes while the editor is running (for example, switching between light and dark), a theme that follows the system's colours keeps its old colours until the app restarts. The editor should re-apply such a theme as soon as the system colours change, and leave themes with fixed colours untouched.

Today AppDelegate::ApplySavedTheme runs once, in DidFinishLaunching. It looks up the theme named in Settings, falls back to the first theme, and hands it to ThemeService::Apply together with the custom colours, the views, the window and the opacity. Nothing re-runs it later. So a theme whose background or text comes from the system palette rather than from a fixed RGB value goes stale when the system colours change.

I'll add a SystemColorsChanged member and own an AppearanceObserver through a unique_ptr, created right after the first ApplySavedTheme. The observer calls back into the delegate. To avoid duplicating the lookup, I'll move the find-or-first logic into a SavedTheme helper that both methods use. SystemColorsChanged re-applies only when the saved theme's Background or Text lacks an RGB value. That way fixed-colour themes skip a pointless repaint. I also need to check whether other theme colours can follow the system too. A test should pin down that a system-following theme is re-applied on a colour change and a fixed one is not.